A marker pinned on a live series should stay on the sample it names as edits and transforms are replayed and the window slides. Today nothing says which input point each transform's output point came from, so a marker cannot be followed through a history. It drifts onto another sample's numbers instead of staying on its own or going away.

Each transform kind today only reports whether it is elementwise or changes length. That is not enough to map an output index back to an input index. Log10 and Ln drop every point whose y is not positive, unless it is a NaN gap. Diff shifts everything by one. Derivative and FFT yield midpoints or bins that match no sample. A custom x/y function may do anything. I want the transform to state this itself, so I give `DataTransform` a `carries()` answer. Each, AfterFirst and Kept cover the fixed kinds and None covers the ones that match no sample. A custom transform with an xy function gets ByCount, meaning it keeps identity only while the point count is unchanged. An out-of-range kind gets None.

The keep rule for logs must be one predicate, not two copies that can drift apart. So `positive_log` will call the same static `log_keeps` that the step recorder uses. Then the recorded kept mask matches exactly what the filter keeps, including NaNs. In point-edit application I capture the mask before the transform runs. I downgrade ByCount to None when the length changes afterwards. A test should pin a marker on a sliding live series, apply Negate, pause, and check that it never shows another sample's value.